The Windows and Qt entry points both run the same start-up sequence before showing the window. Each builds the host application, starts the plug-ins, prints errors, maps them to exit codes and opens the active document, and each has its own copy of that code. The copies can drift apart in messages or exit statuses. The start-up should be written once and shared by both front ends. The top-level window types should be named plainly as the main window instead of "host window", and each entry point should be reduced to its toolkit-specific steps.

Today RunWindow on Win32 creates a HostWindow and a Win32Driver. It then constructs a HostApplication from the plug-ins folder and BrokerFolder(programFolder) and calls StartPlugins, printing the error and returning kExitUsage on failure. Next it wraps the app in a WindowHost and, for RunSource::kActive, opens the path, returning kExitFailure on error before ShowDocument. The Qt RunWindowHost repeats nearly all of this line for line. The duplication is the problem: two places decide which messages and exit codes the start-up produces.

I'll move the non-toolkit part into a shared WindowStart built from the WindowRequest. StartPlugins and OpenActiveDocument each return an optional exit status, empty on success, which keeps the early-return shape at each call site. I prefer this to one combined Start() call because ordering differs. Qt has to construct its MainWindow between starting the plug-ins and opening the document. Win32 only needs the model after both steps. opensDocument() tells each front end whether to show the document, and model() gives it the renamed MainWindowModel (formerly WindowHost) to attach to. Win32 keeps only its own "cannot create the host window" message, printed with fputs, so the local Fail helper goes away.

The existing statuses need to survive the move. A plug-in failure should still return kExitUsage and an open failure should still return kExitFailure, with the same "verilune: " prefix. WindowStart needs a look to make sure it does that. The renames reach the Win32 and Qt window sources, SetMainWindow on QtDriver, and the GUI tests, which now construct MainWindowModel directly. A unit test for WindowStart should pin down the returned statuses for a missing plug-ins folder and for an unopenable active path.